The graph picture tests are more sprawling than they need to be. The fixture writes its small graph file through an if/else chain with one branch per jump frame, which is hard to read and awkward to extend. Checking that out-of-range frames and an empty viewport are ignored also has a whole test of its own, which repeats the circle setup the first test already does. I want the fixture's graph data stated compactly and those edge checks folded into the circle test. The suite should end up shorter and easier to follow while still checking the same things.

The fixture writes "small.gra" by looping over `kFrames` frames. Frames 5, 12 and 30 each get their own `if`/`else if` branch that emits " 1 1" and a hard-coded jump line. Every other frame gets " 0 " plus an enabled flag, which comes from a local `enabled` computed as `f < 35`. The jump data is therefore spread across three near-identical branches, and the reader has to line up frame numbers with target strings by eye. I plan to replace the chain with a `std::map<int, std::string>` from frame to jump line ({5, "30 -1"}, {12, "2 -3"}, {30, "8 -2"}). The loop then writes `f << " 1 1\n" << jumps.at(f) << " \n"` for frames in the map, and the old disabled/enabled line for the rest, with `f < 35` inlined. This needs `<map>` included. The file contents come out byte-for-byte the same, so the graph the tests load does not change.

Right now the suite has a separate `FramesOutsideTheGraphAndEmptyViewportsAreIgnored` test. It builds its own 160×160 circle view, sets `current_frame = kFrames` and a nonsense `last_jump` of (-1, 3), draws, and then constructs its own `GraphPictureGeometry` to probe two points. After that it clears to black and draws with a zero-width viewport. All of that duplicates the circle test's setup: same layout, same viewport, same geometry. So I'll move these checks onto the end of the circle test, which I'm renaming to end in "Only". The name then says that only the current frame, its jumps, the last jump and cutoffs are drawn, and nothing for frames that don't exist.

Merging the tests changes the order, and the pixel checks now depend on it. In its own test, the out-of-range draw started on a fresh framebuffer. Inside the circle test, the framebuffer still holds the valid picture of frame 12 with its green outgoing edge. So I have to call `glClear` before the out-of-range draw. Without it, "no current frame at EdgePoint(12, 2, 0.5)" would fail simply because the earlier drawing is still there. The same goes before the empty-viewport draw.

The old test also called `glClearColor(0, 0, 0, 1)` before its only clear. In the merged version I'm leaning on whatever clear colour is already in effect, because the final assertion expects pure black at (80, 80). I still need to check that the fixture or the offscreen base sets the clear colour to black and that nothing in the drawing path changes it. If it doesn't, I'll keep the explicit `glClearColor`. I'm reusing the geometry `g` the circle test already builds. That is only valid because the viewport is still {0, 0, 160, 160} when the out-of-range probes run. The viewport shrinks to zero width only after those probes.

The edge cases stay exactly the ones from before. A current frame one past the end must not light up the last frame (frame `kFrames - 1`) in white or draw any current-frame edges. A last jump with a negative source must be skipped rather than indexed. A viewport of zero width must draw nothing, not even background, so the centre pixel stays black.

The gameplay tests are being tidied along the same lines, folding deceleration and diagonal-key checks into the acceleration test. This file doesn't depend on that work. The result should be that every assertion the old three graph tests made still runs, now across two tests, on identical graph data.